The test shell's log sink keeps its captured lines behind a plain std::mutex. Nothing tells the compiler which data that lock protects. Any thread may log into the sink, so the lines need a lock the thread-safety analysis can see. That way an unguarded read or write fails the build instead of slipping through as a race.

Today ShellLog holds a std::mutex mutex_ next to a std::vector<std::string> lines_, and the lock is tied to the data only by convention. Other sinks and queues are moving to the project's annotated mutex: LogCapture, TraceSink, MsgQueue, the registry Notifier and nuvex::Event. ShellLog should follow so the analysis treats it the same way. I'll swap the member to ce::Mutex, mark lines_ as GUARDED_BY(mutex_) and add a short comment saying any thread may log. The <mutex> include gives way to the annotated_mutex header.

With the annotation in place, any std::lock_guard on this mutex in ShellLog's methods probably needs to become ce::MutexLock, as LogCapture does. Otherwise the analysis won't credit the lock, and it may not compile against ce::Mutex at all. I still need to check each ShellLog method for that. There's no behaviour to test: the point is that a clang build with thread-safety warnings stays clean, and that the shell tests still see the same logged lines.